The game now has a fifth computer level, "master", above expert, but the results dialog still lists only the four levels very easy, beginner, advanced and expert, followed by the two-player section. Games played against the master are recorded, yet there is no row that shows them, so a player cannot see how they fare at the hardest level. The dialog should list every level the record keeps, master included, each with its won, lost and drawn counts and proper accessible names. The two-player section should still follow below.

The record dialog builds a grid with a header row, one row per computer level, a spacer row, a "Two players" heading row and a row of human-versus-human counts. The level names sit in a four-element array, and the later rows are placed with literals: spacer at row 5, the two-player heading at 6, its counts at 7, and the human counts stored in counts_[4]. The accessible-name loop runs r from 0 to 4 and treats r < 4 as a level. refresh() writes redWon, blueWon and humanDraws into counts_[4]. GameRecord::kLevels is becoming 5, so the level loop already runs five times. With a four-element levels array, levels[4] reads past the end, and counts_[4] gets filled first as a level row and then again as the human row.

I do not want to just bump every literal by one. Instead I derive everything from GameRecord::kLevels. The levels array is sized by it and gains tr("master"). A local, humans = kLevels, is the index of the human row in counts_ and anchors the grid rows: spacer at humans + 1, heading and counts at humans + 2 and humans + 3. The accessible-name loop runs r up to and including humans. refresh() indexes counts_[GameRecord::kLevels]. The header declares counts_ as [kLevels + 1][3], and the countLabel comment now reads rows 0..4 for the levels and 5 for two humans. If another level is ever added, only the names array needs a new entry. A mismatch in that array's initializer count still compiles, though, because unused elements are default-constructed, so a test is the real guard there.

Tests should check that countLabel(4, c) shows the master won, lost and drawn counts, and that its accessible name begins with "master". countLabel(5, c) should show redWon, blueWon and humanDraws with the human headings. Other code that indexes countLabel rows, or builds a GameResult with level 4, probably needs a look as well.